A transfer command can start while another operation already holds the FTP session: its waits let window events through, so a second command can run on the same connection in the middle of the first. Synchronize is the worst case. It asks its confirmation question, then starts talking to the server while the other operation is still using the connection. Wanted: while the session is held, a command does nothing and reports that in its outcome and in the log. Synchronize should refuse before asking, since a Yes could not be acted on.

Today Synchronize checks the connection, calls StartOperation, reads the pane's remote folder, asks ConfirmSynchronize, sets the UI busy and then goes straight into the work. That work logs the start, records remoteStart_ and localTarget_, walks the remote side into download and upload queues, runs the downloads, walks the local items with existence checks, runs the uploads, refreshes the remote listing and clears busy. Nothing checks whether another operation is already using session_.connection. The other commands (download, upload, dropped files) have the same gap.

The cause is that this class talks to the server on the session's own connection. Events are handled inside another operation's waits, so a command started from one of them interleaves its commands with the ones still in flight. I am giving the class two helpers. SessionBusy marks the outcome busy and logs a line when the session is held. WithSession runs the server-talking part only while holding the session and returns false if it was busy. Synchronize calls SessionBusy right after StartOperation, so the outcome is reset first and the question is never shown. A declined confirmation and a refused command stay separate: declined for one, the new busy flag for the other.

Wrapping the whole body of Synchronize in one lambda would make its two exits awkward. So I move everything after the confirmation into SynchronizeFolders. It returns false when a walk ended early and nothing moved, and true when it reaches "Synchronize completed." Synchronize sets busy, runs SynchronizeFolders through WithSession, refreshes the remote listing only when it completed, and clears busy on every path. Before, the early-exit path cleared busy itself and skipped the refresh. That behaviour is kept, but ui_.SetBusy(false) now lives in one place. The early path still changes back to remoteStart_ so the next command does not start in another folder.

The quiet look-ups change along with this. FtpDirList, FtpChangeDirectoryQuiet, FtpFileExists, FtpGetCurrentDirectoryQuiet and FtpIsFolderQuiet now take a quiet_ member built from the session, not WalkInterface(), a bare connection or StopFrom(). Those helpers switched between the walk's silent interface and a void one or none depending on whether a walk was running. Probably quiet_ covers both cases and ties the look-ups to the session being held, but its behaviour outside a walk still needs a look. All call sites in this function need the new argument. So do those in DownloadSelection, DownloadItem, DownloadFolder, QueueUploads and the upload commands, which also move their server work inside WithSession.

A test should hold the session and then call Synchronize. It should check that no confirmation is asked, that outcome busy is set and declined is not, that nothing goes to the server, and that a line appears in the log. A normal synchronize should still end with a listing refresh and busy cleared. A remote walk that ends early should leave the skipped counts, change back to the start folder, skip the refresh and still clear busy.